When the message source is a folder of files and that folder is empty, the main window's data-source status never changes. It keeps showing the old OK or error state because no processed line ever reports it. The status should follow what each dispatch cycle learns of the source. Tests also need a way to capture balloon notices without the desktop.

Today the send timer only calls ProcessMessageQueue on the controller. Anything the cycle learns about the source reaches the window only through per-line reporting. An empty folder produces no lines, so FBancoOk stays stale. The controller's DispatchStats snapshot already records whether the source is known, whether it is OK and what error it gave. So on each tick, before starting the next cycle, I read the last snapshot. If the source is known and its state differs from FBancoOk, I call AtualizarEstadoBanco with FonteOk and FonteErro. I skip this while IsQueueProcessing is true, because a cycle in flight has not settled yet and its live reporting may still update the panel. Comparing against FBancoOk avoids repeating the update, and any notice it raises, on every tick.

AtualizarEstadoBanco probably shows a balloon, so tests need to intercept it. I add a Balloon callback to TFrmMainOptions, and ExibirBalao routes to it when it is set. A test should pin down two things: an empty folder that turns OK or failing updates the panel once, and no update happens while a cycle is running.